A play session of eleven hours or more outgrows what a demo file can hold, and the recording should not go past that point. Recording should stop at the largest demo the format allows, say once on stderr that the rest is not recorded, and keep what it already has so that it still saves and plays back. Losing the whole replay of a very long session to one oversized file would be worse than losing its tail.

The recorder probably appends a frame on every BeginFrame/EndFrame pair with no upper bound. The demo format has a frame limit, kDemoMaxFrames, so a long enough session likely produces a demo that DecodeDemo rejects, and the whole replay is lost. I want the recorder itself to stop at kDemoMaxFrames and expose that through full(). Dropping frames inside EncodeDemo would also work, but it would hide the loss in the file layer, and only the recorder knows when the session went past the end. A warning that the rest is not recorded should go to stderr once, not on every later frame. After the limit, BeginFrame, EndFrame and CancelFrame must change nothing. CancelFrame matters most here: it must not take a kept frame back off the end.

The test uses a DemoRecorder with no devices and captures stderr. It runs kDemoMaxFrames + 50 frames, then a BeginFrame followed by a CancelFrame. It checks that exactly kDemoMaxFrames frames remain, that full() is true, and that the message appears once. It then encodes the demo and decodes it again, expecting success with the same frame count.